The same "make this wide path absolute" logic is copied in at least three places: long-path conversion, the extended folder path, and the shell path for pickers. The copies handle failure slightly differently. When resolution fails, the extended folder path still puts "\\?\" in front of an unresolved name. Every caller should resolve paths the same way and fail the same way.

WidePath, ExtendedFolderPath and ShellPath each call GetFullPathNameW twice: once to get the size, once to fill a buffer, then trim to the returned length. WidePath and ShellPath fall back to the input when the size is 0, the length is 0, or the length is not below the size. ExtendedFolderPath instead resizes to 0 on a bad length, refills with the input, and then prefixes that input anyway. A relative or drive-relative name behind "\\?\" is taken literally, so that fallback is wrong. I'll move the two-call sequence into one helper in the path module. It returns false on any failure and sits behind _WIN32 in the header. Each caller then decides its own fallback. ExtendedFolderPath prefixes only when resolution succeeds. Otherwise it keeps the plain name only if the helper failed before filling its buffer, and still trims trailing backslashes.

The picker file also has its own IsFolder. It can probably use the shared one from foldertree.h, which takes a C string, so those call sites pass c_str(). Tests should cover three things: a short relative path through ExtendedFolderPath gains "\\?\" plus the absolute form, and a UNC share gains "\\?\UNC\"; an input already in "\\?\" form passes through unchanged; and ShellPath returns an absolute path with no prefix.